From Python, an Inhibitor cannot say which inhibitors it holds (methanol, salt, both or none) without checking the separate percentages by hand. Add `Inhibitor.kind`, returning an `InhibitorKind`. The ice point used to name each methanol-dose point's phases should also be computed consistently.

Right now `loadModel` passes the whole `InhibitorInput` to `icePoint`. The API's `methanolDose` naming lambda resets `m.work` itself and calls `icePointWithMethanol` with `m.inh` and `doseFraction(tenths)`, so the binding layer carries model-level ice-point logic. I want one notion of inhibitor kind, produced by `kindOf`/`inhibitorKind` and passed to `icePoint`. The same kind backs the public `Inhibitor::kind()`, with static_asserts tying the enum values to the API enum, and a pybind `InhibitorKind` enum plus a `kind` property.

I'll add `doseIcePoint(m, tenths)` next to `methanolDose`. It resets `m.work` from `m.fresh` and puts the dose's methanol fraction in `m.work.inh.wmeoh`. The kind comes from whether that fraction is positive and from `m.inh.salt`. A zero dose then gives the brine point, or pure water when there is no salt. It overwrites `m.work`, which the header comment says. Tests should check that doses of 20, 100, 261 and 500 tenths with salt give the summed depressions below 273.15 K. They should also check that a zero dose gives `tfsalt`, and that without salt the result is `tfmeoh` or `kTicePure`. The `InhibitorInput` field renames (`saltWtPercent`, `saltCount`, etc.) have to be followed through the callers and tests.